In hover mode, a Dock popup does not always close when the pointer leaves its tile. This happens when the popup was opened by a click or a Dock selection change, or when hover tracking restarts while it is up. It should close on leaving the tile, as a hover-opened popup does.

Today `MouseTracker` remembers a hovered tile in `m_currentHoveredItemKey` only when it reports a hover itself. `resetHoverState` clears it. A fresh `startTracking` probably starts without one. So if `handleClickDockItem` or `onDockSelectionChanged` shows the popup, or `startHoverTracking` runs while it is showing, the tracker does not know the popup's tile. Leaving that tile then probably never produces a leave, and the popup stays up.

I will have the service remember the popup's tile after each `showPopupForGroup` call that shows it. I will give the tracker an `adoptHoveredItem` that sets the key without reporting anything. Reporting a hover would instead re-enter the show path and re-show the popup. I adopt the tile only in Hover mode, and only when the tracker holds no key, so a tile it is already tracking is not overwritten. `startHoverTracking` re-adopts the tile when the controller is still showing. The remembered tile must be cleared in `closePopup`, in `stopHoverTracking`, and before a new popup is shown. A test should restart tracking with a popup up, move off the tile, and expect the popup to close. It should also check that moving within the tile reports no second hover.